Printing plain ASCII onto a screen row whose blanking is still pending costs more than it should: the whole row is filled with the blank cell and then the printed span is overwritten right away. Printing after a clear or scroll should avoid that double write, with identical results.

In printAscii I fetch the row through lines_.screenLine(cursorRow_)->data(). That path probably goes through materialize, which carries out any recorded blanking across the row, up to the extent or the full width depending on the tail. Then I store the piece and call noteWritten to push the extent. So each cell in [cursorColumn_, cursorColumn_ + piece) that the blanking reaches gets the blank fill and then the printed byte. For output that follows a clear, that is wasted work on the hot path. The write and its extent bookkeeping are also two separate calls.

I will add cellsForWrite(row, from, to) to the line store. It carries out the blanking on every column except [from, to), raises the extent to `to`, and returns the cells. carryOutBlanking gains a skip range, and materialize passes an empty one. Then noteWritten is no longer needed here. The contract is that the caller overwrites every skipped cell. printAscii does this on both the word path and the per-cell path. The column bounds hold because piece is at most columns_ - cursorColumn_. A test should clear the screen with a non-default fill and print text mid-row. It should then check that cells before and after the text hold the fill, that the text cells are right, and that a later clear still works.